The test-support helpers carry boilerplate that hides their intent. ModalGuard owns its QTimer through a raw pointer, deleted in a hand-written destructor. Several classes spell out deleted copy operations by hand. The wanted outcome is simpler, uniform helpers with the same behaviour and no manual ownership.

Today ModalGuard allocates a QTimer with new in its constructor and deletes it in a user-declared destructor. Because of that destructor it also deletes its copy constructor and copy assignment, so that two guards cannot share and double-delete one timer. If the timer is a plain QTimer member instead, its lifetime follows the guard. The destructor goes away. QTimer is a QObject and cannot be copied, so ModalGuard stays non-copyable without my saying so. The header then has to include QTimer rather than forward-declare it. In the source, the connect call takes &m_Timer, start uses the dot form, and the destructor definition is deleted.

For SampleInstall, and likewise FtpServer, ClosedPort and ScriptedUi, I replace the paired deleted copy declarations with Q_DISABLE_COPY. That gives one consistent idiom, and QtGlobal gets included where a header did not already pull it in. Tests should still fail with "an unexpected dialog opened" when a stray modal shows up. Code that tries to copy these classes should still fail to compile.